Deleting a known key currently reports three outcomes (deleted, not there, unknown). Every caller only asks one thing: is that key gone from its tag? The answer should be a plain yes or no, so the callers stop comparing against a case they never tell apart.

Right now, when `KeyAttempt::end()` has `m_keyIdentity`, it awaits `KeyChain::deleteKnownKeyAsync` for that key under `m_tag`. It stops early only when the outcome is `unknown`, and otherwise goes on to `m_store->endKeyAttempt(m_record)`. `settleKeysAsync` likewise only checks `!= KnownKeyOutcome::unknown`. Nothing uses the difference between `deleted` and `notThere`. In both cases the known key is no longer under the tag, and any other key there stays. So I'm collapsing the enum into a bool: true when the key is gone (deleted now, or never there), false when the store could not be asked or refused the deletion.

In `end()` this keeps the same behaviour. I'm renaming the local to `gone` and returning early on `!gone`. I'm still building the task outside the `co_await` expression, because the project already works around a compiler that destroys temporaries there twice. When `m_keyIdentity` is empty, there is still no deletion and the record ends directly. The header comment has to spell out the new meaning. A test should pin down three cases: the record is kept when the store fails, and it is ended both when the key was deleted and when the tag held no key or a different one.